The fuzz targets are inconsistent about where they write scratch files. One target puts its record file in /tmp under a process-id name and unlinks it after each run. Another makes a folder it never removes. A third has its own mkdtemp helper in the shared catalogue header. I want every target's scratch files in a private folder that is removed when fuzzing ends, handled one way everywhere.

The shared catalogue header does three jobs today. It supplies media that loads nothing, it loads the seed template catalogue, and it provides UseScratchAssetDirectory. That helper runs mkdtemp on a pattern, falls back to "/tmp" if mkdtemp fails, sets the asset path, and uses a static ScratchDirectory to remove_all the folder at exit. The fallback is a problem: when mkdtemp fails, the target writes into /tmp itself. The saved-game index target does its own create_directories under temp_directory_path and never cleans up. The sim target writes a pid-named file in /tmp. The design-file target is the only caller of the shared helper, and it can now load from memory through LoadFromBytes and SavedText, so it needs no folder at all.

I'll remove the scratch helper and the <unistd.h> and <filesystem> includes from this header, leaving it to the media that loads nothing and catalogue seeding. Scratch handling moves into its own FuzzScratch header. When it cannot create a folder, its Path() is empty and the targets return early rather than fall back to /tmp. Any other user of UseScratchAssetDirectory still needs a check. Tests should confirm that no files are left behind after a run and that the vdf round trip still traps when the designs differ.